The top bar hides the top of the map. Its portrait panel on the left and its gold panel on the right reach down over the first rows of the map. The close view cannot scroll any higher than the map's top edge, so tiles and units in those rows can never be seen clearly or clicked. Between the panels the bar is open, so if the view could rise any further, the black beyond the map would show through that gap. I want the player to be able to scroll until the map's top row sits just below the bar, with no black visible anywhere across the top of the screen.

Today the camera clamps the close view's top-left to the map, with y never below 0. `updateCameraAt` stops scrolling up once the view's centre reaches y 540. `cameraTopLeftCentredOn` also clamps to 0 through `wholeSteps`. On screen, `drawHudBar` builds a 960 x 65 canvas that is doubled. Its shape comes from `inBar`, which keeps three regions: the beam down to `beamBottom` (20), a left portrait panel down to row 59 out to x 326 with a slanted end, and a right gold panel from x 770 down to row 47. Those panels cover the map's top rows at both sides. The middle is open by design, so the ground shows through below the beam.

Letting the view go above the map is only half a fix. With the open middle, any band above the map would show black through the gap. So the bar and the camera limit have to change together. I make the bar a solid strip across the whole width. The camera gets a lower bound on the top-left, 120 pixels above the map. That matches the bar's depth: rows 0 through 59 at half resolution, doubled, cover 120 screen pixels. Whatever lies above the map is then always under wood.

I could keep the panels and raise the limit by only the depth of the beam. But that still leaves the portrait and gold panels covering real map rows at the sides, which is the original complaint. I could also close just the middle and keep the slanted shapes. That adds geometry for no visible gain, because the whole band has to be covered anyway. A single `barBottom` of 59, with `inBar` testing only y, is simpler and removes the two panel lambdas.

Several things lean on the old names. The iron brackets between portrait frames use `leftBottom` for their extent and stud position. `barBottom` has the same value, so they do not move. The pennant loop stops at `rightStart - 40`. With `rightStart` gone, I write the 770 bound directly so the pennants keep their spacing and count. The wood-fill code below the `inBar` definition, and any shading that reads the bar's edge, probably still works with the new `inBar`, but I need to check that nothing else referenced the panel lambdas. The header comment on the HUD layout also needs to say the boards now close the full width.

On the camera side, I add a minimum top-left vector of (0, -120) beside `kCameraTopLeftMax`. `wholeSteps` takes a min as well as a max. `cameraTopLeftCentredOn` passes both bounds for each axis. The upward scroll condition in `updateCameraAt` compares the centre against 540 plus the minimum's y. The x minimum stays 0, so horizontal behaviour does not change. Focusing near the top-left corner now lands on (0, -120) rather than (0, 0). Because the step is 20, the 120 band is exactly six steps, so rounding never overshoots the limit.

Tests should pin down the following. Holding the mouse at the top-right corner scrolls up six frames and right ninety-six. It ends with the centre at (2880, 420) and the top-left at (1920, -120). Focusing on a point near the top-left clamps to (0, -120), while the bottom-right clamp stays at (1920, 1080). In the full game shell, after scrolling to the top, a sampled frame must contain no pure black anywhere across the full 1920 width down past the bar. That confirms the band above the map is fully covered.